The DeviceN image path in TPDFImageDecoder recolours a decoded bitmap through a 256-entry lookup table with its own pixel loop. This probably repeats work other colour-space paths also do. The goal is one shared table-painting routine, so these paths cannot drift apart, with output unchanged.

Today ApplyDeviceNToBitmap fills a table of packed colours by running each of the 256 first-component values through DeviceNToPacked. It then walks every scanline, treating each pixel as three bytes. It reads the index from p[0], looks up the packed colour, and writes the low byte to p[2], the middle byte to p[1] and the high byte to p[0]. That loop is generic table painting with nothing DeviceN-specific in it. Other colour-space conversions in this decoder probably have the same shape, which I still need to check. I'll hand the bitmap and table to a shared PaintFromTable helper rather than keep a private copy here.

The helper has to keep the exact semantics. The index must be read before p[0] is overwritten. The byte order must be high byte to p[0] and low byte to p[2]. The 3-byte stride per pixel and the per-scanline walk over Width and Height must stay the same. A test should decode a one-component DeviceN image with known values and compare the resulting pixels byte for byte against the table's colours.